When a recurring-rule editor is open and someone else changes the stored rule, reloading it wipes out whatever the person had typed into the editor. Their edits should stay in place over the reloaded rule, so that another "保存" saves their text over the new row instead of losing it.

Today RecurringEditor::reload reads the rule by id and hands it straight to showStored. showStored rewrites every field from the stored row, so any text the person had changed since opening is gone. The memo and budget editors are getting the same fix, through a shared helper next to saveEdited in the edit-conflict header. That helper records each text input's content once the fields show the row, and around showStored it puts back every input whose text the person changed, with the stored value beside it where the two differ. I use that helper rather than special-casing fields in this editor. I call markShown at the end of the constructor. It goes after shownForm_ is set and sayWhatTheStoredRuleBreaks has run, so the baseline is what the person actually saw.

I only wrap the reload: the stored-row path becomes keepOver around showStored. Because showStored takes its own measure of the shown form before the typed texts come back, saving afterwards counts those texts as changes. If the row no longer exists, nothing changes. A test should edit one field and let another program change a different one. After reload, the edited field should keep its text, the other field should show the new stored value, and a save should write the edit over the new row.